The tone adjustment's vector kernel is tested only against the portable loop, on one picture size and one set of settings. The check is all-or-nothing: there is no way to run each instruction-set level the machine supports, or to confirm which path actually ran. So agreement between two paths could hide a shared error. I want every available path checked byte by byte against the tone formula itself, over several sizes, including odd lengths with tails, and several settings.

Right now the tone test runs AdjustTone on a 333×7 picture with one brightness/contrast/gamma triple. It runs once with the vector loop and once with detail::forcePortableKernels set, then requires the two to be equal and different from the input. That switch is a single boolean, so at best it covers two paths. It never confirms that the vector path was really taken. It also checks only that the two paths agree with each other, not with the formula. The kernel selection header is moving from that boolean to ordered kernel levels with a settable limit, and the other pixel tests are moving to a shared parameterized fixture. The tone test has to follow, because the old flag is going away.

I'll make the test a KernelLevelTest instantiated over all levels. Each run checks ExpectRan for the tone kernel at the highest of Portable and Avx512Vbmi that the limit allows. Tone probably has only those two paths, so lower limits should fall back to portable. As the oracle I'll use ToneTable, the single statement of the formula, and not a second kernel run. That makes every level independently correct rather than merely consistent.

The sizes should leave tails after the 64-byte vector steps. I'll use 333×7, 21×1 and 22×3, plus a large 700×500 picture. The settings should include extremes such as −100/100/0 and a fractional case such as 0.5/0/−99.5. The failure message should name the size and the byte index, so a failure in a tail is easy to find. The include moves from imaging/kernel_util.h to the shared test utility header.